Importing the same QUALITEAU_SN archive again in replace mode should leave the database exactly as after the first import. The station should be purged and reloaded, with no duplicated analyses or sampling rows, and the monitoring programme indices should restart at 1 instead of continuing to grow.

The ArchiveQualiteauEtSonNom test imports the QUALITEAU_SN model once, then checks the counts: one row in ANALYSES_03000456 and the programme row "1|RCS" in QUALITOMETRES_POINTS_OPERATIONS_DISPOSITIFS. Nothing yet checks a second import of the same file with the replace flag set, the third argument to importerModele. That is where leftovers would show up: rows that survive the purge, or a programme index that keeps counting from the previous import and gives 2 instead of 1. I am not sure the purge covers the child tables, so I want it pinned down.

I re-import the same `bon` content with replace set to true. I then expect an empty error, bilan.stationsPurgees equal to 1, one analysis row, one PRELEVEMENTS row, and "1|RCS" again. Checking the programme table directly, rather than only comparing row counts, catches a numbering that survives the purge. If the test fails, the purge or the index allocation in the import code needs a look. That code probably has to clear the programme rows for a purged station before it inserts them again.